The benchmarks each build their own set of 10,000 test people. The people benchmark has a private helper for this, and the People window benchmark copies the same loop inline, with a few extra fields filled in. The window benchmarks also each keep their own copy of the wait-until-exposed loop. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same data. I want one shared definition of the test people, which every benchmark uses. Where a benchmark wants place names, it should say so.

In this file, the people benchmark builds its people through a local `TenThousand()`. That helper makes 10,000 `Person` records with a generated name, date, time, coordinates and zone offset. `AddTenThousand`, `OpenAndListTenThousand`, `MansionsOfTenThousand` and `ImportTenThousandCsvRows` all call it. The People window benchmark writes out the same loop inline. The only difference is that every third person also gets a town, a country and the "Europe/London" zone name. Two copies of one generator will drift, so the benchmark numbers would stop being comparable without anyone noticing.

My plan is to move the generator into a shared bench header, `bench/BenchPeople.h`, as `TenThousandPeople(bool)`. The flag chooses whether the place fields are filled. This file passes `false`, so its people stay exactly as `TenThousand()` made them. The window benchmark passes `true` and keeps its every-third-person places. I prefer a flag to two separate functions because the two sets share everything except the place fields, so one body should hold that common part. In this file the change is small: I delete the local helper, include the header and swap the four call sites.

I am also moving `WaitExposed` out of the two window benchmarks into a shared `bench/WindowWaits.h`, since it is the same kind of duplication. The shared version should keep the existing behaviour: it pumps events in 5 ms slices and gives up after 5000 ms. The new headers belong to the bench targets, so the build for the benchmark executables probably needs a look to make sure the `bench/` include path resolves for each of them.

Nothing about the benchmark behaviour should change. A quick check is that `TenThousandPeople(false)` gives the same names, dates, coordinates and `zoneMinutes` as the old helper, with no place, country or zone name set. `TenThousandPeople(true)` should set those three fields on exactly the people whose index is a multiple of 3.